Hilites are applied to every received line, so the cost of applying them shows directly in how fast incoming text is processed. Today the work per line grows with both the line's length and the number of hilite entries. The common case, a few plain-text hilites that land apart from one another, also goes through the full general machinery and sets up heap storage for every line. Hilite application should get markedly cheaper on this hot path, most of all in that common case. The coloured output must stay byte-for-byte what it is now.

Today the constructor of `HiliteSet` indexes entries by their first byte: a 256-slot table of entry indices plus a 256-bit mask. `findOccurrences` walks each run of text between escape sequences byte by byte. It tests the mask and then memcmps every entry that starts with that byte and fits in the run. With many entries sharing first letters, or long runs of common letters, that is a lot of repeated comparing. `apply` then always collects into a `std::vector`, stable-sorts by entry, plays the entries against a sorted list of splits, and builds and sorts an insertion list. Finally it reserves `n + insertions * 6` and appends piece by piece. That reserve is only a guess at the real size. Every step allocates on the heap, for every line that has any hit.

For finding, I want one pass that matches all entry texts at once. I'll hand the entry texts to a `MultiSearcher` built in the constructor and call it on each escape-free run, with a callback that records an (entry, start) pair. That drops the per-byte table and mask from the header. Occurrences go into a `QVarLengthArray` with inline room for 64, so typical lines need no heap. The escape skip calls `EscapeSequenceEnd` in a tight loop, which is why it becomes inline in its header. I'll also use `qsizetype` for positions instead of narrowing to int while scanning.

For applying, the key observation is this: if no entry is whole-line and each occurrence starts at or after the end of the previous one, the general algorithm takes every occurrence. The insertions then fall in position order, with each opening and closing pair around its text. So the output can be written straight out. I'll check that in one loop over `found`, computing the exact output size as I go. Then I'll write through a `ByteAppender` sized exactly, with no sorting and no insertion list.

Anything else, overlaps or whole-line entries, goes to `applyOverlapping`, which keeps the existing algorithm. I don't want to trust the searcher's report order for the fast path. If it reports by match end, starts can come out non-monotonic. But a start below the previous end already fails the "apart" test and falls back, so order problems can only cost speed, never correctness. In the fallback I replace the stable sort with a plain sort on (entry, start). The old scan produced each entry's hits in ascending start order, and one entry can't have two hits at the same start, so the ordering is unchanged. The helper vectors become `QVarLengthArray`, and the split merge appends and then `inplace_merge`s from the old size. The output size there is also computed exactly from the insertions.

Edge cases to keep right: adjacent occurrences, where a start equals the previous end, count as apart, just as the old rule only rejected true overlap. An escape sequence still splits runs, so a hilite never matches across it. An unterminated escape still ends the scan. `lastEnd` starts at -1 so an occurrence at position 0 passes. Lines with more than 64 hits must still work through heap spill.

Tests should compare output against known strings for several cases: disjoint hits, adjacent hits, overlapping hits of different entries, an entry whose text is a prefix of another's, repeated hits of one entry, a whole-line entry mixed with others, text broken by escape sequences, and a line with more than 64 hits. The expected strings should be the ones the current code produces, so any divergence between the two paths shows up.